Each time the editor checks a project it parses the root file a second time, just to produce its own hints, even though the project check has already parsed that root. Checks should reuse the check's parse of a root that parses. The hints shown must stay exactly the same.

Today `addEditorDiagnostics` calls `parsed(root)` every time and builds a full `RootText`. It hands that to `rootHints`, where `unconnectedOutputs` walks `root.file->outputs`. `addImportLineDiagnostics` also wants the parsed text, but only once there are errors to place. Of the hints, only the unconnected-output one needs the tree. The rest work from the text, plus the unread and parse-failed flags. Meanwhile `checkProject` already parses the root and exposes it through `visit_root`. So I will pass a callback into `checkProject`, and in it run the output check on that tree. To do that, the output check moves out of the anonymous namespace as `addUnconnectedOutputHints`, declared in the header and taking a path and an `ast::File`.

When the callback fires, the remaining hints run on a `RootText` that has only a path and text, and the hints never parse the document again. If the root fails to parse, the callback never runs and the old full path stays. The import-line pass parses lazily, only after it finds errors. The retry `runOnce` with masked files passes no callback, so the hints are emitted once. A test should check that the same hints appear both for a root that parses and for one that fails to parse.